The journal window's report output is not good enough. A printed report has no column header after the first page and no page numbers. The time and date columns do not line up, and text can run close to the paper's edge. The report cannot be saved to a file at all. Ctrl+S should save it as text or PDF. It should offer a name built from the device and the last day shown, refuse to write onto the journal or its log, and say in the status line where the file went.

Export has related gaps:
- It guards only the journal file itself, not the journal's log or the archive open in the main window.
- Its refusal does not name the file.
- It proposes no file name.

Today `printReport` composes the report if the box is empty, then calls `ReportBox->print(&printer)`. That hands the plain text to Qt's document printing, which knows nothing about the report's structure. The header row of columns appears once, there is no "стр. N из M" footer, and margins and column alignment depend on the widget's document. The main window's print buttons do the same with `RichEdit1->print`. I want both windows to go through one line-based printer that the other files bring in, fed a `DocumentLines` view of the box. The test file only has to check the result from the outside.

The print test has to read the PDF back. I render it with `pdftotext -layout` and split it on form feeds. Then I check each page:
- It has at least three pages.
- Its last line is "стр. N из M".
- Its first line, or the second on page one after the title, simplifies to "Событие Номер входа Время Дата".

The data rows summed over all pages must equal the report's line count less the title lines and one header. That catches dropped or duplicated rows at page breaks. With `-bbox`, every word that looks like a time or a date must start at one of exactly two x positions, rounded to tenths of a point, and no word may come nearer than 42.5 points to any edge.

Export's guard uses `isJournalFile`, which compares canonical paths. A canonical path is probably empty for a file that does not exist yet, such as a "-wal" log not yet written, so that check cannot be trusted for it. It also ignores the archive chosen in the main window. The export test therefore aims at the journal, its "-wal", and the archive in turn. It expects three messages that end with the refused path, then a cancel, then "нет событий" for a filter that finds nothing. It snapshots all three files to prove nothing was touched, and checks that the first proposed name is "события-Котельная-2013-04-06.csv".

For saving, `saveFileName` gains a proposed name. The fake records it, and `message` gains an icon so the test can check that a refusal is a warning. The data rows cover several cases:
- A ".txt" name with the PDF filter still gives text, so the suffix wins over the filter.
- A ".pdf" name with the "to" date set to 2013-03-31 proposes that day instead of the newest one.
- The journal and its "-wal" are both refused with "Отчет нельзя сохранить в файл журнала: " and the path.

A text save must equal the box contents plus a trailing newline, and success shows "Отчет сохранен: " and the path in the window's status bar. That is why `composeReport` now returns whether it succeeded, so print and save can stop after a failed compose.

The real dialog needs a test of its own. I point `dialogs/saveFolder` at a folder that does not exist and check that `QtUiServices::saveFileName` still opens in a real directory with the proposed name. Switching the filter to text should turn the name's suffix to ".txt", and the chosen name and filter should come back.

Finally, the `QSettings::setPath` call that keeps parallel runs out of a shared ~/.qttest sits after the moc include, outside `main`, where it is not valid code. It belongs inside `main`, before the application is created, which matters now that the test writes settings.